When messages are read off the phone, each one is deleted before its answer has been parsed, kept in the archive or printed. A kill, a power cut or a closed standard output at the wrong moment can therefore lose a message for good. A message should leave the phone only once its whole answer is stored and printed. JSON output should also carry the send time with its zone whenever the header gives one.

Today MessageOutput only hears of a message through MessageShown, which runs after the phone has already deleted it. That call prints the line, flushes and ignores the flush result. A catch swallows any failure. Nothing can report back, so the reader goes on deleting even when stdout is closed or the archive write failed. I want the reader to hand over the whole answer and its parsed messages before the delete, through an AnswerReceived on MessageRecord that returns whether they are kept. For MessageOutput that means the kept record (the archive) goes first, and if it refuses I return false without printing. Then I print each message. I take the line-writing out of MessageShown into a shared Print that records fflush or ferror failure in output_failed_ and reports it, with OutputFailed() exposing it. A caller can then exit with an error.

A test should pin three things. An archive refusal stops the reading before anything prints. A closed output makes AnswerReceived return false. JSON emits sent_at only when the message has a zone, and puts it between time and text.